The arm-drives test that checks a configuration error blocks arming and that the buffer-level warning is traced only once writes the configuration record with plain assignments. During that time the connected controller's tick reads the same record on another thread, so the test races with it. A window stores these fields differently. The test should write the record the way a window does, so it stays race-free under a thread sanitizer and matches real use.

AConfigurationErrorBlocksTheArmAndAWarningIsTracedOnce connects controller 22 and then assigns fields of its ConfigurationRecord directly: controlOutputSource and controlOutputIndex for motors 0 and 1, and maxBufferLevel set to 5. Later it changes motors[1].controlOutputIndex to 1 before arming again. The connected instance has a tick that reads the record at the same time, so these are unsynchronized writes to fields read concurrently. Those are data races, and a sanitizer probably reports them. Elsewhere the project probably stores into these fields through a shared-field helper, as window code does. The fix is to use that helper, ostrel::StoreShared from config/SharedField.h, in the test as well. That keeps the test exercising the same access pattern as production instead of taking a lock or pausing the tick, which would change what is being tested.

The motor writes repeat, so I'll wrap the pair of stores in a small lambda, storeOutput(m, index), that captures the record. It gets used for both motors up front and again for the fix-up of motor 1. maxBufferLevel gets a direct StoreShared with its existing comment. I should still check that StoreShared accepts these field types with an int literal argument. The assertions stay the same: two errors for "Motors 0 and 1", one warning for MaxBufferLevel=5, and ArmDrives succeeding once motor 1's index differs. Those assertions are what the test must keep pinning down.